The personal-tax setup window reads its settings through raw server-parameter lookups keyed by strings such as "TaxInitTotal" and "TaxWorkOrder". Other screens read the same settings, including the bracket window and the monthly pay entry. The tax threshold and the piece-wage taxable flag should come from one shared settings-state source, so that every screen reads them the same way and key spelling or parsing stays consistent.

Today TfrmPersonTaxSetup fills edtTotal from GetServerParam("TaxInitTotal") in two places: in LoadSetup, and again in tbRateClick after the bracket window returns true, because that window also saves the threshold. The piece-wage row's checkbox comes from ServerParamOn("TaxWorkOrder"). The same threshold key is read elsewhere, in the rate window's LoadTable and in the pay-entry month load, each with its own literal. Scattered string keys are what drift apart, and the codebase is moving these reads onto a SetState accessor layer. So I switch this file over with the others. Both threshold reads go through SetState::TaxThresholdText(), the named accessor. The TaxWorkOrder check goes through SetState::On, the generic keyed flag read, because no dedicated accessor for it exists.

I replace the include of ServerParams.h with SetState.h, but only once this file no longer calls anything from it. NormaliseTotal still runs after each load, so how the edit box formats the value should not change. The tbRateClick reload after the bracket dialog must stay in place. A test should pin that opening the setup shows the stored threshold, and that after saving in the bracket window the field shows the new value, not the old one. It should also check that the piece-wage row reflects TaxWorkOrder as before, with "1" checked and "0" unchecked. Whether SetState::On reads values exactly as ServerParamOn did still needs a look.